The explanation-settings file tests declare the profile file they read back as `const`. `SettingsRegistry::exchangeOwners` is probably moving to a profile file it may modify. These tests need to keep building and keep checking two things: a full round trip, and that unusable `[EXP_SETUP]` values are dropped.

One test builds a `shell::ProfileFile` as `const` twice, once from `written.bytes()` and once from an `[EXP_SETUP]` header plus a test section. They pass it to `exchangeOwners(…, false, false)`. My reading is that the registry's exchange now takes the file by non-const reference, so a `const` object no longer binds. I still need to confirm that signature. A `const_cast` at the call site, or keeping a separate const overload just for reading, would hide what the call actually does. Declaring the file mutable is the honest fix.

Nothing else in the tests should change. The expectations stay as they are, including the box `{-300, 40, 640, 220}` with its negative x, font size 16, and each bad case falling back to its expected box and font. Other call sites need the same edit: the speech settings tests and the explanation speech restart test. I should also search for any other `const ProfileFile` handed to the exchange.